When I drag-select in the syntax memo and move the pointer past an edge of the text area, the view does not scroll. The selection stops at whatever is on screen, so a selection longer than the window cannot be made with the mouse. While the left button is held and the pointer is outside the client area, the memo should keep scrolling toward it, a line or a column at a time, with the selection end following. Separately, the memo should offer the print page settings `PrintRect`, defaulting to (0, 0, 2550, 3300), and `UsePrinterPage`, defaulting to true.

Right now `ScrollTo(Column, Line, Repaint)` clamps the column to the longest line and the top line to the line count. If `Repaint` is false it returns early. Otherwise it calls `Changed`, `UpdateScrollBars` and `Invalidate`. Nothing keeps scrolling while the button is held. I want `ScrollTo` to take an optional auto-scroll flag. When the memo has focus, that flag starts a timer. Each tick stops the timer once the left button is up or focus is lost; otherwise it reads the cursor position in viewport coordinates. A timer driven by the real mouse is awkward to test, so I am putting the actual work in a public step function that takes a client point. The tick only feeds it the cursor position, and the test can call the step directly.

The step moves the top line by one when the pointer is above 0 or at or past `clientHeight_`, never below 0 or past the last line. It moves the column by one when the pointer is left of `TextLeft()` or at or past `clientWidth_`, bounded by the longest line. A direction whose scroll bar is `ScrollBarAlwaysOff` does not move. A point inside the client area does nothing and returns false. After scrolling, I clamp the point to the client edge and extend the selection to the position there, keeping `SelStart` as the anchor.

The test sizes the memo to 20 by 5 and selects at position 2. It checks that an inside point returns false. Below the area it checks the top line goes to 1, then 2. The anchor must stay at 2, and the end must land at the bottom row's line end, since column 3 lies past the short "x" line. Three steps up must stop at line 0, with the end at 3. Pointers right and left of the text must move `LeftColumn` to 1 and back to 0. The defaults test also pins the `PrintRect` corners and `UsePrinterPage`.